The listing and detail-listing code is being moved to lowerCamelCase free functions, but the listing tests still call the old capitalised names, so the test target will not build against the updated library. The test file should call `findFiles`, `listDataFiles`, `encodeCp932` and `generalDateText` while every expectation stays exactly as it is. The tests cover folder search order, standard and private listings, failure handling that keeps the rows read before a bad file, repeat listings and the general date text. They need to keep guarding that behaviour through the rewrite underneath.

The listing test suite calls four library functions by their capitalised names. `FindFiles` is used in `folderSearch` and again in `failureKeepsEarlierRows` to get the enumeration order. `ListDataFiles` runs in `listing`, `failureKeepsEarlierRows` and `listingTwiceGivesSameRows`. `EncodeCp932` builds the CP932 first-record names for the mixed and detailed fixtures. `GeneralDateText` is used in `detailedListing` and `generalDate`. None of these assertions are wrong. The problem is only that the names they depend on are going away.

In the library, `ListDataFiles` becomes `listDataFiles`, `SearchPattern` becomes `searchPattern`, `GeneralDateText` becomes `generalDateText`, and the call sites already use `folderWithSeparator` and `decodeCp932`. So the project is settling on lowerCamelCase for its free functions. The encoder and the file finder probably follow the same rule as `encodeCp932` and `findFiles`, but I still need to check their headers to confirm the exact spellings. `ListHyoFilesWithDetails` keeps its capital in the detail-listing source, so I leave whatever calls it alone and touch only the four names this file actually uses.

I could keep the old names working with inline aliases in the headers so the tests compile unchanged. I'd rather not. That leaves two spellings for every function and hides whether anything still uses the old ones. A straight rename makes the compiler find every leftover caller. It also keeps the tests honest about what they call, which matters here because the implementation under `listDataFiles` is being rewritten at the same time to go through a folder search and a filesystem layer.

That rewrite is why I want the test bodies left exactly as they are. The listing now maps failure causes to error numbers through a switch. It treats a missing folder, or a path that is not a folder, as the not-found outcome, and reports other folder errors with their own cause. `failureKeepsEarlierRows` still expects the rows from files enumerated before `bad.hyo` to survive. It expects the description to name the file and contain the cause text, and it compares `errorNumber` against the data-driven value. If these tests pass unchanged after the rename, that is my evidence the new reader keeps the old contract. The expected order comes from `findFiles`, so that function has to keep enumerating in the same order the listing walks. The listing now uses a different search entry point, so this needs a look. The `listing` test also feeds padded and trailing-slash folder text, so folder normalisation has to behave as before.

`detailedListing` compares the row's date column with `generalDateText` of the file's modification time. The detail listing now builds that time from milliseconds since the epoch, so the test's `modified` value must still match it at whatever precision the formatter shows. The test also checks that files become owner-writable only when a target is bound. That now goes through the new make-writable path instead of the removed attribute reset, and the test should keep pinning it.

Other test files probably call the same renamed functions. The batch test is already being reworked, for example, and any that use the old spellings will need the same treatment. After the rename I'll build the whole test tree rather than just this target, so no stale capitalised call survives anywhere.